The harness that runs the engine as a live process can only wait for a log line that starts with a prefix. An end-to-end check needs to wait until an exact line has appeared a given number of times, and to read how much memory the engine is using. That would show that a file whose messages load it again is refused rather than doubling every frame.

The harness already has a general WaitForLog that polls the engine's log with a predicate for up to Seconds. WaitForLogLineStarting wraps it with HasLineStarting. Nothing waits on how many times an exact line occurs, and nothing reports the engine's memory. The unit tests now count the "refused" line with a shared CountOf helper. I want the live test to pin down two things: that line reaches the expected count, and the engine's resident memory stays flat instead of growing frame after frame.

For the wait I reuse WaitForLog with CountOf(Log, Line) >= Count, so it is just another thin wrapper. Because of >=, a test that needs exactly one line should also check the count after the wait. For memory I read the VmRSS line from /proc/<Pid>/status. That ties the harness to Linux, and reading the file needs <fstream>. std::stol skips the spaces after "VmRSS:" and stops before "kB". If Pid is not positive, or the status file can't be read because the process has ended, the method returns -1. Tests must treat -1 as "gone", not as a reading.